PlannedNames::Contains lets a new part be planned as "/Metadata/Job_PT.xml" even when the package already holds "/Metadata/Job%5FPT.xml". To a reader of the output these are one name, so the package would end up with two parts of the same name. Contains should treat such names as already taken.

Today Contains finds the index through _plan->directory.Find. It then builds the reserved name: NameOf when the part's role is PartRole::Part, otherwise StoredName. It compares that name with absoluteName through PartNameKey. So the directory lookup gets a second, narrower test. The directory probably already matches names with percent-escapes decoded, the way a reader of the output does. The PartNameKey check then rejects a hit whose stored spelling differs by an escape, so "/Metadata/Job_PT.xml" is reported as free beside "/Metadata/Job%5FPT.xml". That produces a duplicate part name.

I am making the directory hit alone the answer. I am not teaching PartNameKey to decode escapes, because that key may serve other callers. The directory's matching also needs a look to confirm it really decodes escapes as I expect. The special case that "/" always counts as taken stays. Once the comparison is gone, the partname.h include has no use and can go. A test should check that a name differing only by a percent-escaped character counts as contained, and that an unrelated name does not.